Rename the part-file naming helpers, partFileName and partFileLeaf, so their names say that they build short part-file names. Today the names do not say that the result is kept short, and a reader cannot tell that from the name alone. The helpers should keep their current behaviour. The header comments, the caller in freePartFile and the tests should use the new names.

Today partFileLeaf builds a part file's leaf name from a file name and a part number, and partFileName builds the full path beside a destination. Among other things, the test checks that the leaf stays within 32 characters, ends in ".001a.part" for part 0x1a, and contains no separator. The fact that the name is short is central to the helpers, but their names do not say so. That matters because it probably sets them apart from any other part-name scheme elsewhere. I am renaming them shortPartFileLeaf and shortPartFileName, not adding a separate comment, so that callers see the property where they call the helpers.

The rename has to reach the declarations in the header and the freePartFile loop, which combines the folder with shortPartFileLeaf. The freePartFile comment should name the new helper too. The test changes only by name: every call, including the equality and inequality checks for another part number and a changed destination, now goes through shortPartFileName. Behaviour stays the same, so the existing assertions still pin it down. I still need to search the rest of the project for any other callers of the old names.